The English demo uses the same 32-row name plate as the Japanese demo. That height fits kana names, but English speakers' names with descenders (g, j, p, q, y) and their drop shadow run past the plate's lower edge at the same point size and get cut off. The English demo needs a name plate tall enough to show these names whole, shadow included. The Japanese demo's plate should stay as it is.

Right now the asset generator has one DrawNamePlate() that always calls DrawPanel at 200×32 with fixed colours and border values, and saves the result only as sys/sys_np.png. Both demos get that same picture. Names are drawn six rows down the plate. Latin glyphs with descenders, plus the shadow row below them, go past row 32, while kana fit. I'll give DrawNamePlate a height parameter and keep the panel style unchanged. The existing sys file stays at 32, and a 44-row plate is written to en/sys_np.png for the English demo to use. This is simpler than a second function or a shared taller plate, and a taller shared plate would change how the Japanese demo looks for no reason.

The bigger picture alone isn't enough. The English demo's configuration (NP_SZ_Y, and maybe NP_OFS_Y) has to take the new height, and the plate still has to sit above TXW_OFS_Y. That config, and how its en folder's files reach the game data, still need checking. The test should prepare glyphs for letters like "gjpqy" at FONT_SIZE and find the lowest glyph or shadow row. It should check that this row is below NP_SZ_Y, that the plate picture's height/2 covers NP_SZ_Y, and that the plate ends above the text window.